The line pane in the control window can only describe a line as a local serial port, but hv52ctl plans can also reach the instrument through a serial device server over TCP or through a Modbus TCP gateway. The window should let the user pick the kind of place and write the line exactly as a plan expects for each. A gateway or server with a blank host should be refused with a reason, not written as a broken plan. The speed and port controls should only be usable where they mean something.

As far as I can tell, the pane today turns its controls into a serial-port line with port number, speed and timeout, and has no notion of a networked place. I want one method that builds the line object from the chosen place kind. A serial port gives port, speed and timeout. A device server keeps speed, since the serial side still runs at a baud rate, and adds a "tcp" entry of host:port. A gateway gives "modbus_tcp" host:port and timeout only, because the gateway sets its own serial speed. I could have produced the JSON text directly, but returning a QJsonObject matches how the rest of the plan is probably assembled. QJsonObject also sorts its keys, so the compact output is predictable.

Edge cases. The host has to be trimmed, so " 10.0.0.7 " still works. An IPv6 literal such as ::1 needs brackets, otherwise the colon before the port number is ambiguous. A host that is empty after trimming must give an empty object plus a non-empty refusal string, so the caller can show why nothing was written. The enabled state of the controls must follow the place kind: speed is disabled for the gateway, and the port number is enabled only for a serial port. That wiring probably belongs in the pane's handler for place-kind changes. Any code that saves or loads settings may also need to learn the new kinds; I still need to check that.

The data-driven test should build a Window, set kind, speed 19200, timeout 500, host and TCP port 4001, and compare the compact JSON exactly for each kind. It should check that the refusal is empty exactly when a plan is produced, and that the speed and port-number controls are enabled only for the kinds where they apply.